Test fixtures for language files and modal dialogs each carry their own near-identical helpers. One writes a language file into the test's language folder and remembers it for deletion in TearDown. Another polls until a given dialog becomes the active modal widget. Each copy differs a little: some never give up, some never report another dialog, and some only clean up the files flagged as their own. I want these tests to share one way of writing a language file that returns its path, and one way of acting on a modal dialog, so that cleanup and failure handling are the same everywhere.

In the language-dialog tests, the anonymous namespace holds its own `WhenModal<T>`. It reschedules itself with a 10 ms single-shot timer, up to 200 tries. When the active modal widget is a T it runs the action. When some other modal widget is up it adds a failure and rejects that widget if it is a QDialog. When the tries run out it reports that the dialog did not open. Next to it sits `ProgramLangDir()`, which only forwards to `ProgramLangFolder()`. The fixture's `WriteLanguage(code, text, own)` builds the path from that folder, writes the lines, and adds the path to `FFiles` only when `own` is true. TearDown then removes those files.

Other test files repeat the same pattern with their own variations. The main-window fixture has a `WriteLanguage` that always records the file. The dictionary fixture has a `UseLanguage` plus a `LangDir()` wrapper. The save-as and image-options tests poll `activeModalWidget()` with zero-delay timers. The save-as copy retries with no limit, and neither of those two reports an unexpected dialog. Each file also keeps an `FFiles` list beside a `TTestLangFolder FLang`. Since `FLang` already gives each test a language folder of its own, that bookkeeping is redundant. It is also uneven here: "ka" and "ln" were never recorded and relied on the folder going away.

My plan is to let `TTestLangFolder` write the file itself through `FLang.Write(code, text)`, returning the path. Then `WriteLanguage`, `ProgramLangDir`, `FFiles`, and the loop in TearDown can all go. Tests that delete a language file mid-run, to simulate a vanished file, hold the returned path. They no longer rebuild it from the folder name. In `OptionsLanguageWhoseFileVanishedIsAnErrorAndEnglishStays` the path is kept as `mh`. In `AnErrorInAHandlerIsShownAndTheDialogGoesOn` it is `vanished`, and the expected "Unable to open file" message is formatted from that same path. The fixture still needs a `TTestLangFolder FLang` member declared before anything that reads the folder. I need to check that, since the old helper's comment assumes one lives during the test.

For `WhenModal`, I'd rather move this file's version into the shared dialog-test header than keep any of the other copies. It is the only one that both bounds its retries and says what went wrong. Rejecting a foreign dialog also matters: otherwise a wrong dialog leaves the modal loop waiting and the run hangs. The save-as helper and `ImgOptionsTest::Answer` then become thin calls to `WhenModal<TfrmSaveAs>` and `WhenModal<TfrmImgOptions>`, and `Answer` loses its `tries` parameter. I need to confirm the shared header is included wherever these helpers now depend on it. The local `Choose` helper stays in this file.

A few edge cases need care. Writing through `FLang.Write` must produce the same file content as `WriteTextFileLines` did with `SkipEmptyParts`. In particular, values with inner quotes, such as `msgScanFailed='Ver 'moxerxda''`, must parse as before. Since every file now lands in the per-test folder, nothing written under the real program folder should outlive a test. `UseLanguage` in the dictionary tests changes to return the path as well.

The existing tests should pin this down. Language choice must still apply texts. A removed file must still throw `ESkaloError` and leave English text, so `tcPanel` reads "    Image gallery    ". The error text must name exactly the path that `Write` returned. A wrong modal dialog must fail the test rather than hang it. Running the suite twice in a row should also show that no leftover language files change the list of languages offered.